The build summary always reports sizes in MiB with two decimals. Small inputs or installers therefore show up as "0.00 MiB" or similar, which tells the user nothing. Sizes under a mebibyte should be printed in a readable unit, so small builds report meaningful numbers.

Right now `mib` divides the byte count by 1048576 and prints it with "%.2f MiB". `runBuild` uses it for both `s.inputBytes` and `s.installerSize` in the non-quiet summary line. Anything under about 5 KiB rounds to 0.00 MiB, and sizes a little larger come out as a meaningless 0.01 or 0.02. I'll rename the helper to `size`, since it no longer always prints MiB. Below 1048576 bytes it prints KiB with one decimal. At 1048576 and above it keeps the existing MiB format, so large builds print exactly as before.

I could go further and add a GiB tier or a byte tier. But sub-KiB installers are unlikely, and 0.x KiB is still readable, so two tiers keep it simple. Edge case: a value just under the threshold can round to "1024.0 KiB", which is acceptable. The 32-byte buffer is enough either way. I need to check that nothing else calls `mib`, and that no tests match the old summary text. A test should cover 0 bytes, 1023, 1048575, 1048576 and a large value, checking the unit and precision on each side of the boundary.